The luminaire summary card shows only one combined field angle: the larger of the two planes. For asymmetric distributions, that hides the difference between the planes. The card should report beam and field angles separately for the 0° and 90° planes. For photometric types 2 and 3, it should label the planes as horizontal and vertical so the numbers read correctly.

Right now FillCard sets card.beam and card.field to the maximum of p.plane0 and p.plane90, so the card loses the per-plane values. That is misleading for asymmetric fixtures, where the two planes can differ a lot. I'll add separate beam0, beam90, field0 and field90 fields to the card and fill them straight from p.plane0 and p.plane90. I'll keep card.beam as the combined maximum, since other consumers probably still read it. I'll stop filling card.field, so that field still needs a look, and any renderer that uses it should move to the per-plane fields.

How the planes should be named depends on the photometric type. When f.photometricType is 2 or 3, I set card.plane0 to "horizontal 0" and card.plane90 to "vertical 0". Otherwise the labels stay at whatever default the card struct defines, which I need to check. The card struct and the output code that prints it both need updating. A test should use a type-1 file and a type-2 or type-3 file with different plane angles, then check the per-plane values and the labels.